The emulated scanner's hold switches take a bare bool, so tests read as `HoldControl(true)` and `HoldBulkOut(false)`. Someone reading the test has to check the header to learn what true means. I want these calls to read clearly at the call site, so that holding or releasing a pipe is obvious in the test and a boolean slipped in by mistake does not compile.

Today `EmulatedScanner::HoldControl` and `HoldBulkOut` take a `bool`. While the hold is on, control URBs and bulk-out URBs stay pending, and the device NAKs them until they are discarded or released. In the libusb tests, such as the control-transfer timeout test and the unplug-during-bulk test, the call sites pass a bare `true` or `false`, and nothing there says what the flag means. I will add a scoped enum `Hold` with an underlying type of bool and the values `Off` and `On`. I prefer it to a pair of Hold and Release methods because it keeps one entry point per pipe and stays a one-word change at each caller. Being an `enum class`, it stops a plain bool or int from converting into it silently.

The implementation file has to switch its parameter type to match. It probably stores the state as a bool, so it will compare against `Hold::On` or cast. Every caller needs updating too: `test::Hold::On` and `test::Hold::Off` in these tests, plus any other test that calls either method, which I still need to check. Behaviour stays the same. The existing timeout and unplug tests already cover holding and releasing, so they serve as the check.